Log calls across the codebase pass severity as bare integers such as 1, 3 and 4 to SysLog::write. A reader can't tell what a given number means without looking up the logging API, and a wrong number is easy to miss in review. Every call site, including the PCI node lookup, should state its severity by name so log intent is readable and mistakes stand out.

In the PCI constructor, SysLog::write on pciChannel takes a raw integer. It gets 3 when opening the PCI node fails and the bus folder exists. It gets 1 for the routine notes about which property (PCI_ADR or DEVICE_NODE) located the node, and for "Resetting address". Other files use the same numbers: 1 for routine tracing, 3 for failures, and 4 for severe problems such as an unsupported block size or an unreadable block 0. The numbers are consistent, but nothing in them says what they mean.

I'm switching each call to a named level: 1 becomes LogLevel::Routine and 3 becomes LogLevel::Failure, with LogLevel::Severe used for 4 elsewhere. This keeps every message's severity as it is. The alternative would be local constants in each file, but those would spread the mapping across many files instead of tying it to the logging API. The SysLog::write signature and LogLevel probably need a look so that they accept named levels and give them the same meaning as the old numbers. Numeric calls left unchanged should ideally fail to compile. A test should confirm that each named level is recorded with the same severity its old number had.